A client can keep everyone else out: a place among the 16 served connections stays held while a connection sits idle between keep-alive requests, for up to 10 s, and the client can renew it. We want a waiting connection never shut out for longer than 2 s plus the calculation under way.

Today the header comment promises that a client holding all 16 places with requests it never finishes keeps others out for at most 2 s. That rests only on the 2 s limit for the request line and headers. But a connection that has answered a request keeps its place while idle, for up to 10 s, and a body still to come is bounded only by that same 10 s idle limit. A client that finishes its requests slowly or just keeps connections open can therefore hold the places far longer than the comment claims.

I want a place held only while a request is under way. When a connection is waiting, I close the one idle longest between two requests, and I close the busy ones once they answer their current request. A body also has to arrive within 2 s. Refusing with 503 after 5 s, or when 32 already wait, stays as it is. The accept and queue logic has to change to match this. Tests should check that an idle keep-alive connection is evicted for a waiter, that busy ones close after their reply, and that a slow body is cut off after 2 s.